There is no way to run the whole test suite as it would behave on a slower processor. Proofs limited by processor time reach fewer tries there, and timing-sensitive results go untested. An environment setting should scale the proofs' time for an entire run.

The test program's main registers layer services, refuses new instances, then starts gtest. Nothing in it changes proof timing. The ball module now has SetProofTimeScale, which multiplies every proof's processor time, both the module's budget and any BallTimeBudget, by the given scale. A single test can call it. A whole run on a slow machine cannot be imitated without editing tests. So I read VL_PROOF_TIME_SCALE with getenv in main before InitGoogleTest, parse it with strtod and pass the result on. That needs cstdlib and the BallValue header.

Edge cases: strtod gives 0 for unparsable text, and SetProofTimeScale turns anything not above zero into 1, so bad values fall back to normal timing. When the variable is unset, the scale stays 1. A test that sets its own scale, like the slowed-proof line test, probably needs a look, because it may leave the scale changed for later tests in the run.